The standalone host's code sits in a namespace called yHost, and its headers lie flat in the standalone directory. The name no longer fits what the code is. The namespace and the header layout should say "standalone" and group the files by role, such as session, media and emulator. Every test, benchmark and fuzz target must still build against the new names.

The yViewerJobQueue test refers to yScriptEvent, yViewerJob and yViewerJobQueue through the yHost namespace, with two using-declarations and two direct qualifications. Once the standalone code moves to the yStandalone namespace, these names stop resolving and the test no longer compiles. I am renaming the namespace outright, with no alias or compatibility shim. An alias would keep the old name alive, and the point of the rename is to retire it. I keep the using-declarations and only swap the qualifier, so the test bodies stay as they are.

The other test and tool sources need the same swap of qualifiers. Their includes must also move to the new subdirectories, for example standalone/session/yEventScript.h, standalone/media/yPngFile.h and standalone/emulator/yHostPlatform.h. Whether this file's own include of the job queue header needs a new path is something I still need to check. No behaviour changes. The existing cases in this file, about a newer job superseding the waiting one of its kind and Stop dropping jobs, should keep passing unchanged, and that is what shows the rename is purely mechanical.